Field-dependent code in the main window repeats the same four-way switch over the fields (big, right, left, centre) to pick a status message, a radio button or a stored position. Each copy has to handle the centre field as a fall-through default, so they are easy to get out of step. I want one readable per-field lookup to replace these switches. The obvious name for that is already taken by the record of a field's display texts, so that record needs a clearer name. Copy, print and list output must not change.

Today FeldWerte is a plain record of five strings: a field name plus the R, G, B and HEX texts. It feeds the field list and row table text builders, the print routines feldListeDrucken and reihenTabelleDrucken, the swatch colour in the intermediate rows, and the values the intermediate dialog keeps. Meanwhile FieldSelection maps a Feld to a Txt in statusText, to a QRadioButton in radioButton and to a MainState position in position, each by its own switch, with mitte handled after the switch.

I want a small typed container indexed by Feld, and FeldWerte<T> is the natural name for it. So the string record becomes FeldTexte, which also says more plainly what it holds: texts, not numbers. I am not giving the container a different name because FeldWerte reads as "per-field values", which fits the container better than the record. The rename is purely mechanical. In this header it touches feldListeText, reihenTabelleText, the two print functions, feldListeWerte and reihenListeWerte. The implementation file, the swatch helper, the dialog's m_werte and werte(), and the test comparing zeilenWerte must follow, along with anything else the compiler reports.

In FieldSelection, statusTexte and the radio button table must follow the field order the container uses: big, right, left, centre. Getting RadioButton4 and RadioButton2 the wrong way round would be silent. position gives way to s.pos(feld). Before waehlen calls auswaehlen directly, I still need to confirm that the Click2 handlers do nothing beyond that. The existing intermediate-rows test should keep passing unchanged apart from the type name, which pins the texts.